Switching the dictionary's language to one backed by a system locale currently gathers that locale's full conventions from the system right away. When the dictionary is set to update the locale variables, it also rebuilds the process-wide format settings right away. Much of the time nothing reads them before the next switch, so the work is wasted. I want a language change to defer this until something reads the current locale or the format settings. What is read must be identical to an immediate gather. A record set by hand afterwards still wins, and the last of several unread changes applies.

Today `InitLocale` calls `GetLocaleDataById` for the active locale and fills a complete `TIvLocale` before anything needs it. When `ivdoUpdateLocaleVariables` is on, `LanguageChanged` then calls `IvMakeFormatSettings` on `FCurrentLocale` and installs the result. For a locale the dictionary does not hold itself, both steps go to the system, through NLS queries and the ICU completion. So every `SetLanguage` pays for a full gather even when the next call replaces it unread.

My plan is to split the locale work in two. In `InitLocale` I first try `FindLocaleData`. If the dictionary has its own data, nothing changes. Otherwise I fill only what the checks that follow read: the id, `SortId` from the high word of the id, and `CodePage` from the platform's default ANSI code page. Those match what `GetSystemLocaleData` fills first. I then mark the locale pending and remember its id. `GetCurrentLocale` stops being an inline accessor and completes the locale on first call. Because that accessor is const, the pending flag has to be mutable. Every reader inside the class that needs full data must go through `GetCurrentLocale` instead of touching `FCurrentLocale` directly. `SetEuro` is one such reader, and the rest of the class probably needs a check too.

For the format settings I defer the build itself: the settings module gets a way to install a maker that runs on first read. I could have the maker call `GetCurrentLocale` on the dictionary, but that would tie the global record to a dictionary that may have changed language or been destroyed by then. The maker also runs under the settings lock, so it must not read the record. Instead I capture only the pending id and the `ivdoYear2000` choice, and build a fresh `TIvLocale` from `GetSystemLocaleData` inside the maker. This can gather the same locale twice if both the dictionary locale and the settings are read. I accept that, because the two are independent and each result is correct. When the locale is not pending, the old immediate path stays.

There is a subtle case in `SetEuro`. The currency text that `IvMakeFormatSettings` produces probably depends on `gEuroMode`. A deferred record would therefore pick up the new euro mode, where an immediate one would have been built under the old mode. So I read `IvFormatSettings()` before changing `FEuro` and `gEuroMode`. That forces any pending record into existence under the mode it was meant for, and then only the currency string is replaced as before.

`RunChange` snapshots and restores the language, locale and ids when a change throws, so it must also save and restore the pending flag and the pending id. Otherwise a failed change could leave a restored locale that is wrongly marked complete, or wrongly marked pending. On the settings side, `IvSetFormatSettings` must drop any pending maker so that a record set by hand wins. A newer maker simply replaces the old one, so the last unread change wins.

The test should count system info queries and expect zero right after `SetLanguage` to a system locale. After the first `IvFormatSettings()` the count should be nonzero. The test should also check that the fields read equal an immediate gather: separators, date format, currency, locale id, with the decimal separator being ICU's comma. `GetCurrentLocale` should report the full system data for the name, code page and short date format. Finally it should pin that a record set by hand after an unread change stays in force, and that two unread changes in a row resolve to the last one.